When a pack's listing is cut at the entry limit, the marker entry CUT-OFF.!!! is an empty file at the end of the archive's top level, so a browser that lists folders first leaves it buried after thousands of other entries. It should be an empty folder at the top instead, so it shows among the first entries and the user sees that the listing is incomplete.

Right now mark_cut copies CUT_NAME into the names buffer and appends one pack_entry of kind CUT_MARK under TOP, with size 0 and the pack's modified time. The flag it passes as false is probably the folder flag, so the marker comes out as a plain empty file; the old test matched it with file attributes "21" and size 0. Its name is a DOS name so that it displays unchanged, but as a file it sorts wherever files go, which is after all the folders. The simplest fix is to set that flag to true. I keep the name, the parent and the CUT_MARK kind, and I leave the standard-error line alone.

I still need to check that an empty folder entry with no members lists just "." and ".." and reports folder attributes. Both comments should say the marker "marks" the cut rather than "ends" it, and the header note in the other file should say the listing "holds" it rather than "ends with" it. The test should pin down the folder attribute "10" on CUT-OFF.!!!, a listing of the marker that holds only "." and "..", a top-level count of 2 + 16384, and the stderr message.